The MidiEventCursor tests split one scenario across separate cases. Carrying events into the next block is tested apart from `clear()` dropping carried events, and each case starts a fresh cursor. Fold them into one case so a single cursor's carried state is shown surviving across blocks and then dropped by `clear()`.

Right now one test runs a fresh cursor through three blocks of 64 samples. The event at 70 comes out in the second block at sample 6, after the new events at 2 and before the one at 9, and an empty third block yields nothing. A second test builds another fresh cursor, feeds an event at 100, calls `clear()`, and expects an empty block. Because the cursors are separate, nothing checks that `clear()` works on a cursor that has already carried events and drained back to empty. The related test files are being consolidated the same way.

I'll merge the two into one case, renamed to say events are shifted "until cleared", and reuse the same cursor after the empty third block. The clear step then runs on a cursor with history, which is the more realistic case. The assertions stay the same. The test must pin the shifted ordering, the empty block after draining, and an empty block after `clear()` even though an event lay beyond the 64-sample block.